The part-three fade test only checks the fade's overall shape. It never checks that the early fade-in levels match the formula t × (35 sin(0.02532 t) + 220) × 0.04. A wrong curve could pass unnoticed, so a few hand-worked levels should be pinned.

Right now the PartThree test walks the shown pictures and checks two things: the end points reach 255 where expected, and the fade-out starts after refresh 0 and takes more than 26 refreshes. Nothing ties individual refreshes of the fade-in to the intended curve. A fade-in with the right endpoints but the wrong slope or sine term would still pass. I want a small set of pins worked out by hand from t × (35 sin(0.02532 t) + 220) × 0.04: refresh 1 at 8, 2 at 17, 3 at 26, 10 at 91 and 20 at 189.

Each shown picture only gives a range, fade.low to fade.high, that fits it, not one exact level. So I assert low ≤ level ≤ high instead of equality. The pin then tolerates the rounding that the picture comparison allows. I also assert t is inside shown first, so that a short run fails clearly instead of indexing out of bounds. Each failure should report its refresh number.